Dimension lines can only be picked by clicking their label. Clicking the dimension line itself, or the legs running out to the measured points, does nothing, which makes dimensions awkward to select, move or delete. Picking should also work on the drawn lines, with a few pixels of slack beside them, on both plan and photo dimensions.

Today `DimLine::HitTest` sets `bHover` only from `labelBox.Contains` on the cursor, using drawing coordinates on a plan and device coordinates on a photo. The lines that `DrawFigure` paints are therefore never targets. My plan is to record those strokes in a `drawnLines` path while drawing. When legs are shown, the path runs from the label end of one leg, through b and e, to the other leg's label end. Without legs it runs between the two label ends. HitTest then also accepts the cursor when it is near the label box's outline or near that path. A shared stroke-pick helper does the test in device pixels, so the tolerance is the same at any zoom. The stroke width is `penWidth` on a plan and `kPhotoPenWidth` on a photo, and the device transform is the viewport's on a plan and identity on a photo.

The plan-dimension test should change so the measured point itself, where the leg ends, is now a hit, while a spot ten pixels off it still misses. The photo test needs the same change: a hit on the dimension line beside the label and three pixels off it, and a miss a few pixels further out.